The source files are laid out inconsistently. Some trailing comments are padded into aligned columns, and closing namespace comments have only one space before the slashes. We want one uniform, tool-enforced format across the project so reviews stay free of whitespace noise and contributors don't hand-align code.

In this header, the members of SettingsPlace pad their trailing comments with extra spaces so the comments line up in a column. The closing brace reads "} // namespace nippo". Other files show the same habit: aligned comments in ChartColumn and Result, one-line accessors, and long calls on a single line. The cause is probably hand formatting with no shared formatter configuration. I'll settle on a single style: exactly two spaces before a trailing comment, no alignment, and two spaces before the namespace-closing comment. Keeping the alignment would be the other option, but aligned comments need re-padding whenever a member is renamed, and that causes noisy edits.

Here the change is whitespace only. SettingsPlace's fields, defaults and declarations stay the same, so behaviour can't change. Every other file in the project needs the same reformat in the same pass. A useful check is that the build still passes and that running the formatter again on the result leaves it unchanged.